The tarnbench tool creates files that other accounts on the computer can read, and it opens a server folder even when the folder records a different path from where it now sits. It should follow the same rules as the programs: clinic data stays with the clinic's group, and a moved folder is refused before any of its files are opened.

Today tarnbench's main starts straight away. It sets up the application when rendering is asked for, installs the boxes handler, then dispatches on the verb. It never restricts the umask, so the data, backups and safety copies it writes carry rights for other accounts. It also never compares the server folder with the path that folder records. The programs do both through BeginProgram, but tools don't call that. Journals from an interrupted write name their partner files by path, so opening a moved folder is a risk.

I call the shared startup umask step as the very first thing, before any file work. Once the handler is in place and before the try block, I run the shared tools check on dir and return 1 if it fails. Every tarnbench verb is given a folder that is, or will become, a server folder, so I don't need a per-verb filter like tarnsetup's. A folder with no server in it passes, so make-data still works. A test should check that tarnbench refuses a folder found at another path and leaves it untouched.